Both message boxes of the Convert button are shown with a bare system call: the overwrite question and the failure report. The program's other windows stay enabled while either box is up. They should behave like the program's other error boxes, which block the rest of the program until answered. An existing file should be replaced only on an explicit OK.

Today MessageBoxDialogs calls MessageBoxA directly with owner_ as the owner. Only that window is blocked, so the taskbar entry and any other window of the thread stay live, and a second command could start while the question is open. The settings-lost box handled this itself with a TaskWindowsDisabler. TApplication had its own ShowMessageBox that disabled the thread's windows and restored the active window afterwards. I'm moving that behaviour into a shared ShowMessageBox in app/MessageBox.h, which takes an owner, so every box in the program goes through one path. TApplication's member is dropped, and its test calls the free function.

For ConfirmOverwrite I'm replacing the test "not IDCANCEL and not 0" with "== IDOK". With MB_OKCANCEL, Escape and the close box already return IDCANCEL, and a box that cannot be shown returns 0. Checking for IDOK says the intent directly and refuses anything else without listing the cases. ShowFailure passes the std::string straight through. A test should pin down that the form is disabled while the overwrite question is up, and that only OK leads to a replaced destination.